The System test mixes three unrelated things: turning a kernel release string into version text, the temp path, and the one-copy-per-executable-and-user rule. The version-text checks are no longer wanted here. The test should cover only the temp path and the single-instance behaviour, and its name should say so.

Right now the test first walks a table of release strings and their expected output from platform::VersionTextFromRelease. The table includes a Debian-style suffix, an "-rc" tag, an empty string and an oversized number. Only after that does it check that TempPath follows TMPDIR, falling back to "/tmp/" when TMPDIR is empty, and then check the one-copy rule. Because these checks share one test, a failure in the version text fails the whole test. The name also promises version text, which this test should no longer be about. The surrounding test files are being trimmed the same way, down to what they actually need to pin.

I am dropping the version-text loop and renaming the test to TempPathFollowsTmpdirAndOneCopyRunsPerExecutableAndUser. The TMPDIR cases and the single-instance checks stay exactly as they are. I still need to look at whether VersionTextFromRelease has other callers or tests elsewhere. If nothing uses it any more, it can probably go from the platform header as well. If it stays, its parsing edge cases need a home in a test of their own, not here.